Today, when our own windows (the border overlay and the control bar) lie over the captured area, their bounding boxes get rebuilt from the windows below them on every frame. That approach ignores window shapes, drops wallpaper, translucency and compositor effects, and costs extra round trips. Frames should instead show the real screen, and only the pixels our windows actually draw should be replaced, with what is genuinely underneath.

Right now `poll` drains events, and `damage_->handleEvent` only tells me whether an event was a damage notification. After the grab it calls `exclusion_->rebuild`, which repaints the whole box of each excluded window from the other top-level windows, bottom to top, over black. The result loses the wallpaper and translucency, and every frame pays for it. I want the frame to be the plain grab. Only our windows' X shapes get replaced, using pixels last seen uncovered there. Where nothing has been seen yet, I fall back to a rebuild from the windows below.

That cache has to forget regions the screen later changed, so `DamageWatch::handleEvent` now returns the damaged rectangle, and I forward it to `exclusion_->screenChanged`. Events that are not damage go first to `exclusion_->handleEvent`, since it tracks map and configure changes of our windows, and then to the cursor. A window moving can leave the damage unchanged, so `coverChanged(source_)` also forces a send. When the exclusion asks for it, I grab the full screen from 0,0 to display width and height before the source grab so it can learn fresh pixels. Tests should check that moving an overlay forces a frame, that damage under the overlay clears stale cache, and that shaped windows only replace their drawn pixels.